Issue search can hang. Against a server that ignores "$skip", every page comes back full and identical, so the search never ends and keeps growing its result. It should stop and report an error naming the URL, as other whole-collection reads are meant to. It should still return every issue in the service's order, with sprints filled in and progress logged.

Today `all_pages` runs its own paging loop. It starts `skip` at 0 and raises it by `PAGE_SIZE` each round. Each round it calls `fetch_issues_page`, optionally logs skip, page size and page length, moves the page into the result, and stops on a short page. Nothing compares one page with the last, so a server that ignores "$skip" keeps this loop going forever. The shared `fetch_all_pages` now does that check itself: it remembers the body of each full page and fails with ApiError::Invalid when the next page repeats it. It also takes an `on_page(page, skip)` hook that runs before a page joins the result. Rather than copy the guard into this loop, I'll build the path with `issues_path(query)`, pass it to `fetch_all_pages`, and move the per-page work into the hook. That work is `fill_sprints` plus the same "fetched issue page" log with the same fields. The final "issue search complete" log stays as it is.

I still need to check that `issues_path` gives the same fields `fetch_issues_page` asked for. I also need to check whether `fetch_issues_page` filled sprints, so calling `fill_sprints` here does not do it twice or skip it. If nothing else uses `fetch_issues_page` afterwards, it can probably go. Tests should cover three cases: a fake server that returns the same full page at every skip fails with Invalid and does not loop; a full page followed by a short one returns all issues in order with sprints filled; an empty first page returns nothing.